The CD rip's record of which signal (SIGINT, SIGTERM or SIGHUP) stopped it is a plain volatile flag. The signal handler can fire on a reader or encoder thread, so that record needs to be well-defined across threads while staying usable from a handler.

Right now g_cdSignal is a volatile std::sig_atomic_t. It stores the signal that stopped the rip, and CdSignalName later reads it to report SIGINT, SIGHUP, or SIGTERM as the fallback. volatile sig_atomic_t only covers a handler that interrupts the same thread that reads the value. Here the handler may run on a reader or encoder thread while another thread reads the value, and that is a data race with no ordering. I'll make it std::atomic<int>. Within a handler, only lock-free atomics are allowed, so I'm adding a static_assert on is_always_lock_free, which turns any platform where that doesn't hold into a compile error. That also needs the atomic header.

CdSignalName's comparisons still compile unchanged because they go through the implicit load. The handler that stores into g_cdSignal, and anything else that writes it, may use volatile-specific syntax, so those spots probably need a check to confirm plain assignment still works. A test should send each of the three signals during a rip and check that the reported name matches the signal sent.